Exporting a report to text in batch mode builds the whole document as one string before writing it. For a month of positions, which runs to tens of thousands of pages, that uses far too much memory. The export should stream to the file, and it should report failures that show up when the data is finally written.

Today the text export calls report::pageTexts(prepared), which returns every page's text. It then joins them with form feeds, converts the result to UTF-8 and writes it in one call. That keeps several full copies of a very large report in memory at once: the list of pages, the joined string and the byte array. The write's result is also ignored, so a full disk goes unnoticed.

I'll loop over prepared.pages and use report::pageText(prepared, i) to write one page at a time. A "\f" goes before every page except the first, so the output stays byte-for-byte the same as the join. After the loop I'll flush and raise the same BatchError message if the flush fails. Open failures are already reported that way. A zero-page report still produces an empty file. This fits the other memory work here, such as letting SQLite spill to temp files. A test should check that a multi-page export has exactly pages minus one form feeds and no trailing separator.